The conversion from the AI's move record (指し手) to the rules' Move is copied by hand in several places: the benchmark, two USI formatting helpers and the soak test. Each copy can drift from the others. Consolidate it into one shared conversion so every caller maps moves identically.

Today the benchmark file has its own local helper, 手から. It casts fc, fr, tc and tr into x1, y1, x2 and y2 as int8, and before into piece as int16. It sets promote when after differs from before. The same seven lines appear inline in two usi helpers and in the ComSoak test. A change to 指し手 or Move, such as how promotion is flagged, would have to be made four times. Missing one copy would quietly make the benchmark or the legality check disagree with the engine's notation.

I am putting one conversion next to the 指し手 declaration in the AI header, with its definition in the AI source. That header now needs core/movegen.h for Move. I prefer this over keeping 手から in the benchmark and promoting it, because the usi helpers and the test already depend on the AI header. The benchmark drops its local copy and calls the shared function in 対局局面. I expect no change in behaviour. A test worth keeping is that a promoting move and a drop give the same USI text and the same legality as before.